When a folder with many pictures is opened and the window thread is slow to handle finished thumbnails, the loader's worker threads keep decoding and queue every result for the window thread. For a large folder these decoded pictures pile up and can fill the memory. The workers should hold back while too many results are waiting to be taken, and carry on as the window thread catches up. Every job must still get exactly one answer, and closing the loader must not hang.

Right now TThumbLoader::Work takes a job from shared->Queue under a lock_guard, decodes or makes the thumbnail, and posts the result to the loader with a queued invokeMethod. Nothing limits how many of these posted lambdas can be waiting. Each one holds a decoded QImage, so if the window thread falls behind on a big folder the event queue grows without bound. The cause is that posting is fire-and-forget, and the workers never learn how far behind the consumer is.

I plan to count the results in flight in TShared, as Posted, and add a condition_variable, Room. A worker waits on Room until Posted is below a limit of 256, and increments Posted when it takes the job. The posted lambda captures the shared pointer, decrements Posted under the lock, and calls notify_one before emitting Ready. Counting at the moment a job is taken, rather than at the moment its result is posted, keeps the bound exact even with several workers running. The wait has to be on a unique_lock, and its predicate has to include Stopping. The destructor already sets Stopping and clears the queue, but it must also call notify_all before waitForDone, or a blocked worker never wakes. A result that is dropped when the loader goes will never decrement Posted, but by then Stopping releases everyone, so that does not matter.

A test should enqueue far more jobs than the limit, here 500, while the window thread only turns in QTest::qWaitFor. It should check that every path gets exactly one answer of the right size, and that the loader ends up Idle. This pins down both the absence of deadlock and the absence of lost results.